When a grid column is wider than the printed page, such as a column of the project summary at a large font on a narrow page, the page shows only that column's left part. Today a text in such a cell is either printed in its own place across the page's edge or fitted to the whole cell, so it runs off the paper or gets cut in the wrong spot. On paper nothing beyond the page exists, so the cell should end at the page's edge, and its text should be placed and shortened to fit the part that is printed. The screen view should not change.

Right now RedrawAllGrobs treats a grid text whose block the window cuts inside a cell (LeftBetweenCells or RightBetweenCells false) in one of two ways. It draws the text in its own place, or, when a wholeLine callback is given, it cuts the text afresh with FitInBlock against its full SpanX1..SpanX2 block. Neither suits a printed piece that begins at a column's left edge and ends inside that column because the column is wider than the page. The block reaches past the paper, so the text is either placed for a width that does not exist or fitted to room that cannot be printed.

My plan is to let the window report that cells end at its edges, using a CellsEndAtWindow flag on ViewWindow. PrintPiece sets it only for a piece of one column that starts on a column edge and ends inside that column, and only when that column's scaled width, placed from X3, passes PrinterWidth. The screen keeps the flag false and behaves as it does now. When the flag is set and the text's span actually crosses a side of the window that lies inside a cell, I replace the grob with a copy whose span is clamped to ViewX1/ViewX2 on those sides. I place the text in that copy the same way it sat in its block. Left-placed and right-placed texts keep their distance from the kept or clamped edge, centred ones are centred in the shown part, and the width stays the same. I use the existing PlacementOf for this, with 0 as left, 1 as centre, and anything else as right.

Next, the fitting step has to run for these texts even when no wholeLine callback is given. In that case the line to fit is the text itself, so I pass a null QString and let the existing isNull fallback supply grob->Text. FitInBlock then measures against the narrowed span, which is the reason for moving the grob first. The skip for texts above ViewY1 stays in place. The existing `moved` copy can hold both steps, because the fitting step copies *grob again before it changes anything.

The summary test should show that every line of the over-wide column lies inside its cell narrowed to the page. The PrintedLines helper therefore has to clamp SpanX2 to the piece's right edge when that edge falls inside a column. The header's comment on how a cell-cut text is drawn also needs the new case added.